Writing the settings file still goes wrong when several programs share it. When many programs write at once, a write can give up waiting even though each write takes only a moment. Values set straight into the settings object can later land on top of a careful write, or a write that failed can reach the file at the next sync. The settings object's own sync also waits on the lock that the write is holding. I want every concurrent write to succeed and keep each program's keys. Failed or refused writes must leave no trace and must be logged with their reason. Broken files must stay untouched.

Today `write()` takes the QSettings lock file with `lock.tryLock(lockWaitMs)` and a ten-second limit. It then hands off to `writeLocked`, which refreshes the settings object by calling `m_settings->sync()` from a `refresh` lambda. That sync runs while our QLockFile is still held. The settings object takes the same lock file for its own writes, so the refresh waits on our lock. Values a caller put into the settings object directly also sit there until some later sync, and that sync can write them over what we just put in the file.

I'll keep the write path and change the order around it. Before taking the lock, I sync the settings object so its pending values go into the file first. I do this only when `readBytes` and `contentProblem` report nothing, because a file that cannot be read as written must not be read or rewritten. Inside the lock, `writeLocked` reports through a new `readable` out-parameter whether it got past the read check. After `lock.unlock()`, I sync only when that flag is set. The program then goes on with what the file holds, and the sync no longer waits on the lock we hold. The header declaration of `writeLocked` changes with it.

For the lock itself, I won't simply raise the timeout of `tryLock`. QLockFile's own waiting doubles its pauses up to seconds, so with several writers each taking milliseconds, a waiter can oversleep badly. Instead I loop on `tryLock(0)` with a `QDeadlineTimer`, sleeping one to five milliseconds at random between tries. I give up on a non-LockFailedError error or once the deadline passes, and I raise the limit to 30000 ms. Since QSettings creates a missing folder before writing, I do the same so the lock file can be made.

The tests need to pin this down. One blocks the file and makes a failing write that renames an entry and adds another. It then lets another program change that same name and syncs our settings object. The other program's value must survive, and neither "Mine" nor "Added" may appear in the file. A data-driven test covers two broken files: one with an odd quote and one with a NUL byte. The write must fail, leave the file's state and bytes unchanged, and warn with "rivillä 2 on pariton lainausmerkki" or "tiedostossa on NUL-merkki". A later sync must also leave the file alone.

More tests cover logging and list edits. Another test checks that a blocked write logs "Asetustiedostoon %1 kirjoittaminen epäonnistui." with the native path, since many callers ignore the return value. For `editList`, I want two things checked. The callback sees first what this program read, then what the file holds. The rename of entry 2 lands only where entry 2 still exists, and is dropped when another program removed it. An edit that changes nothing must leave the file untouched.

Concurrency needs real processes. `QTEST_GUILESS_MAIN` gives way to my own `main`, which runs a writer mode when it gets `--write-in-turns`, a file, a name and a turn count. The test starts six copies of itself at 100 turns each. It waits up to 300000 ms, requires exit code 0, and then checks that every own key is present and that `shared/last` ends with the final turn. A last test writes through a symlink. It requires that the link stays a link, that the target gets the new value, and that the owner-read, owner-write and group-read bits survive.